Several source files in the VISA layer no longer match the project's formatting style. Some call sites and function signatures run past the column limit. Continuation lines for wrapped parameter lists do not line up with the opening parenthesis. In this file, one include sits out of alphabetical order. This makes diffs noisy and an automated format check would flag them. The wanted outcome is a purely cosmetic pass that brings these files in line with the configured style, with no change in behaviour, so that later functional changes show up cleanly in review.

The entry points such as viFindRsrc and viOpen wrap their untraced implementations in trace helpers like trace::findResources and trace::open. Each passes a lambda that calls the untraced function. Those one-line returns are longer than the project's line limit. The static untraced functions, untracedFindRsrc and untracedOpen, have parameter lists whose second line is still indented to match the shorter public name, so it no longer aligns after the static prefix. The include block also lists "discovery/ResourceDiscovery.h" before "TransportRegistry.h", which breaks the sorted order the rest of the block follows. This probably happened when the tracing wrappers were introduced and the code was not run through the formatter.

I want the result to look like what the project's formatter would produce, not a hand-picked style. For the public wrappers, that means breaking after the last plain argument and putting the lambda on its own continuation line aligned with the open parenthesis. For the untraced signatures, the continuation parameters should align under the first parameter. I am not restructuring anything, for example by pulling the lambdas into named variables. That would change the code's shape rather than its layout, and it is out of scope.

The same drift exists in neighbouring files, so I am fixing those in the same pass. viWrite, viRead, viBufRead and viBufWrite have overlong trace calls. The formatted-I/O wrappers pass a trailing argument after the lambda, so those wrap differently, with the call broken right after the opening parenthesis. untracedVQueryf and unansweredRequest have long signatures. In the trace header, the findResources template signature now fits on one line, so it gets joined. Every edit is whitespace or line breaks, except the include swap.

The include swap is the one spot that could matter. If either header quietly depends on something the other pulls in first, reordering could break the build. I need to check that both headers are self-contained. To verify, the project should compile cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report no further differences.